The test that kills the breeding program mid-run and checks that every recorded screen survives spawns the program and reads its output through raw POSIX calls written straight into the test body. That makes the test hard to read and hard to reuse for any other test that needs to run a program and watch what it prints. Worse, if the program stops on its own before printing enough lines, the test fails with a bare read assertion that says nothing useful. It may also leave the child unkilled and unreaped. I want a short, readable test that fails with a clear message when the program ends early.

Today the test opens a close-on-exec pipe, maps its write end onto the child's stdout, and starts VAVIVOR_RUN_BREEDER with the runs folder and "100000" through posix_spawn. It then reads in 4096-byte chunks until it has 40 newlines, sends SIGKILL, drains the rest, and waits for the pid. Inside the first loop sits ASSERT_GT(got, 0). If the breeder exits before printing 40 lines, that assertion returns from the test early. The kill and waitpid never run and the read end of the pipe is never closed, and the failure only says a read returned zero.

I'd rather pull the spawning, reading, killing and reaping into a small shared test helper than tidy the code in place. Then this test shrinks to five lines, other tests can start a child the same way, and the cleanup can live in the helper's destructor. That way an early ASSERT no longer strands a process, though I still need to check the destructor really kills and waits. The helper needs a constructor taking the argument list, a read that stops after a given number of lines or at end of output, a read with no count that drains everything, and a kill. The test holds the helper as const, so read and kill have to be callable on a const object.

The reading needs care. read(40) must return what it has when the pipe closes, not fail by itself, so the test can check the line count with ASSERT_GE and report "it ended by itself". Chunks can end mid-line, so the count is a minimum, not an exact figure. The drain after the kill must still pick up output the child wrote before dying. All the POSIX includes and the environ declaration leave this file. The rest of the test, which lists the runs and expects exactly one, stays as it is.